Starting a new puzzle has the generator write its clues straight into the window, cell by cell, as text. With --unica the window is then read back, completed to a single solution and written again. A board taken from the window cannot tell a clue's digit from a user's text that happens to read as a digit, and the cell with the focus is not looked after when a board is taken in. A new puzzle should be made in full as a value and shown once. Digits should stay digits and texts stay texts. The focused cell should keep its focus.

Today the window is itself a cell board. Command1_Click passes `*this` to `Gen.CrearSudoku`, which clears every grid through the free `BorrarCeldas`. It then writes each clue as a shared digit string with `PonerTexto` and `PonerDragMode`, and toggles grid A's visibility through the free `MostrarCruzadoA`. When `Unica` is set, I read the window back with `Tablero()`, run `CompletarUnica` on that copy, and push it in again with `PonerTablero`. The cells are therefore written twice. The first, incomplete puzzle sits in the real widgets, and everything passes through text. `Tablero()` and `PonerTablero` both copy the cells through `CopiarCeldas`, in one direction or the other. A cell's content is whatever its `text()` says, so a clue "4" and a user's typed "4" look the same.

The cause is that the generator's only output is the window, or any `CeldasTablero`. I want it to return a whole value instead: a `TableroMemoria` holding the clues as digits, plus the solutions. Command1_Click then becomes "make, complete if `Unica`, take in once". The alternative the code suggests is to keep `CrearSudoku` writing into a board and simply hand it a `TableroMemoria` instead of `*this`. That still leaves the generator doing the clearing and the visibility. A fresh value is already empty, so there is nothing to clear, and the type travels inside the value. The generator also loses its text table, since it can place a digit directly.

Inside the window I drop the generic free helpers and do the per-cell work myself. `BorrarCeldas(R)` empties the text, makes the cell ordinary and restores its layout size. `MostrarCruzadoA` sets visibility over `CeldasDe(Rejilla::A)`. `Tablero()` asks each `CeldaSudoku` for its digit first and stores that with the board's digit setter. Only when the cell holds no digit does it store `text()`, and it also records the drag mode and `!isHidden()`. `PonerTablero` does the reverse through the cell's own digit and text setters. `PonerTexto` also goes through the cell rather than through `setText`, so the cell can drop any digit it held.

Rewriting every cell can disturb the focused one. So before writing I find which cell, if any, is the `focusWidget()`. After all cells are set and grid A's visibility matches the board's type, I call `ConservarFoco` on it. I keep that in a `std::optional` so that "no focused cell" stays distinct. I set visibility from the type rather than from each stored flag, which keeps grid A hidden in a normal layout whatever the value says.

The constructor currently calls `PonerFondoBlanco(false)`, and the white option probably serves printing. I'd rather printing not repaint the window at all. So the constructor sets the button-face background once, and a const accessor gives printing a set of colours. The background is white. The cell face, frame and text come from the first cell's palette, since all cells share one. The lines come from the window's `WindowText`. Whoever printed with the white background needs a look so it uses these colours instead.

The other callers follow from this. The generator tests lose their observer board that intercepted the first clue text, and they should now check the returned value and its solutions directly. The window test should check that a board mixing digits, digit-like texts and other texts comes out equal cell for cell, compared as whole cells, in both layouts. Another test should pin that typing over a taken-in digit leaves text, not a digit.